Fits of the 4PL and 5PL dose-response sigmoids, and of the logistic in x, start only from the curve estimated from the data. They can land in a poor local optimum. I want the fitter to also try further starting curves and keep whichever fit is best. The result must never be worse than the current fit, and where the optima are equal it must match that fit bit for bit.

Today this header only declares Logis4InitialEstimates, LogisCurve and the Logistic4Family row. Nothing describes a 4PL or 5PL curve independently of its parameters. So the fitter has no way to take one fitted curve, for example a 4PL fit, the mirrored orientation, or the other end for the exponent, and rewrite it as a start for another family. I plan to add a SigmoidShape in t = ln x with fields Left, Right, Mid, K and N. I will declare LogisShape and LogisFromShape here, shared by the 4PL and 5PL rows with a Five flag, plus LogisFamilyBox. With these, the generic code in the family table can carry shapes between families without knowing any one parameterisation.

On edge cases: Shape must return false when the slope is zero, when C ≤ 0, or when n ≤ 0. Mid has to take the ln(2^(1/n) − 1) offset into account, because for n ≠ 1 the point x = C is not the mid-response. FamilyBox pushes the lower bound of C and n to a tiny positive value, so that a trial step is rejected rather than faulting. The 5PL's Reduced entry names the 4PL. The tests should cover the round trip of shapes through every family and the rule that the result is never worse than the default fit.